The directory dialog misbehaves for users who cannot see every directory. When the server hides the team directory, the dialog should not select it by default: the first request should cover only the personal and company directories, and the source/sort summary should say so. When the user has a directory but no group in it, the group row and the add-group row should be hidden, and requests should carry no group rather than a bogus one.

The dialog is built from a map of directories, each holding a label and a list of groups, and on load it sends a page request with a source and a group. It probably assumes all directories are present, so the team checkbox starts checked and the team bit ends up in the source even when the server never returned a team directory. With an empty group list, the group widgets probably still show and some default group gets sent. I want the initial state to follow what is actually in the map: a directory that is missing starts unchecked, so with personal and company only the source is "5" and the summary reads "Annuaires pers. + société. Triés par Nom". The company directory should still list its own team groups, and the group combo should come to 7 entries in that case. With no group at all, "groupContainer" and "addGrpContainer" stay hidden and the request sends group "-1".

I prefer deriving this from the map over a separate visibility flag, because the map already reflects what the server allows. The test should drive the fake service with a "visible" control limited to 1 and 4, fetch through VornServices_Directories::callService, reset the control so later tests are unaffected, and free the groups with deleteDirectoryGroups. A second case with a hand-built map holding directory 4 and an empty group list covers the no-group path, and both cases should check the first page request.